When the prober picks sample points to show where two pictures differ, it favours points that sit very slightly deeper inside a region over points that are nearly as deep but have much nicer coordinates or sit closer to the centre. Deep points should count as equally good once they are well inside a region. Among those, nicer coordinates should win, and then points nearer the middle of the picture, so the examples are easier to read.

At present each area candidate's depthBucket is bit_width of its depth, so the buckets are logarithmic and fixed. A point at depth 8 and one at depth 15 tie, but 16 beats 15. Which points tie therefore depends on powers of two rather than on how deep the region actually is. TellsMore then compares class, depth bucket, places, and finally raw x and y. A point that is a little deeper always outranks a cleaner or more central one. Instead I will store the raw depth at candidate creation and let Choose() normalise it relative to the deepest candidate. It computes 4 * depth / deepest and caps it at 3, so every point at least three quarters as deep as the deepest lands in the top bucket. Within that bucket places decides. Starting deepest at 1 avoids dividing by zero when there are only boundary candidates, whose depth is 0.

After places, I also add a tie-break on the L1 distance |x|+|y| from the origin, placed before the existing x/y ordering. That way a central point is preferred, while the old comparisons still make the sort total. This does overwrite depthBucket in place, so Choose() must run after all candidates are collected. Whether anything else reads depthBucket still needs a look. A test should pin two cases. First, a point at 80% of the maximum depth with fewer places beats the deepest point. Second, among equal places, the point nearer the origin is chosen.